The screen tests that paste awkward values (quotes, control characters, very long text, emoji and so on) into every box have grown heavy. Each test file carries its own copies of the same helpers: showing and activating a screen, finding a named child control, adding a concept row. This file also keeps near-duplicate message builders, two checks that are only ever used together, and grid-reload code that repeats an existing helper. I want these tests to use one shared set of screen-test helpers and to read more plainly. Every value, box, expected message and row check must stay exactly as it is today.

Today the paste test keeps its own `show()` member. It calls `show`, `setActiveWindow` and `qWaitForWindowActive`, and it looks up controls by hand with `findChild`, converting names from Latin-1 as it goes. The concept list test has the same kinds of helpers: a `child` template, its own show-and-activate code and an `addConcept` that runs an insert. Other screen tests probably do the same. I want one shared header for these tests, giving `child`, `showActive` and `addConcept`, and I want the tests to include it in place of the fixture and grid headers. In this file that lets `init()` add concept 3 through `addConcept` instead of writing the insert statement inline. It also lets `paste` and `click` find their controls through `child`, which makes `paste` take the box name as a `const char*`. The test's `box` column is a QString, so I convert it once to a Latin-1 byte array.

Each screen branch opens its screen the same way: `load()`, show it active, and on two screens press INSERT on a named grid. A small `open` template that takes an optional grid name covers all five branches. Inside it I check `showActive` with QVERIFY. A failure there only returns from `open`, but the failure is still recorded, so the test still fails.

The refusal logic calls `breaksTheForm` and `holdsControl` together at every use site except one, the date box on the accounts screen, which tests for a quote alone. I merge the two into one predicate, true for a quote or any character below 0x20, with a comment saying which part of the statement each one breaks. For the date box I keep the quote-only test inline. `runtimeMessage` only exists to serve `syntaxError` and `typeMismatch`, and `typeMismatch` has one caller. So I fold the building into `syntaxError` and spell the type-mismatch text out at that call. Its number, separator, blank-line break and section must stay character for character as they are now.

The per-branch `std::function` row checker captures locals by reference. Every lambda but the interval screen's does the same two things: compare the table without the key row against an expected rest, and read one cell. It reads better as plain data: a pointer to the FileState member, the key, the key and value columns, and the expected other rows. On the edit screen the row already exists, so the expected rest is the before table without key 1. The new-row screens use the before table unchanged. The interval screen writes no row, so it leaves the table pointer null. The final checks then say it directly. With no message expected and a table set, compare the rest and the stored value. Whenever a message is expected, or no table is set, require the file to be unchanged. That keeps the interval screen's old "after equals before" check, which its lambda used to do.

`reload()` exists but is never called; the interval branch rebuilds the seven-column grid itself. I make `reload()` static and have it return the row count, then use it there. The count still has to equal the matching descriptions plus one. `path()` has one caller pair, so I call `data_->db().path()` directly. While I'm in these files I switch `QStringLiteral` to `u""_s` with `Qt::StringLiterals`. `LEDGORA_HOST_PATH` stays `QStringLiteral`, since it wraps a macro.

Nothing about the behaviour under test should move. Every data row must give the same written or refused verdict and the same message. The printed outcome table must come out the same. The totals-against-sums check must still run on every row. Running the suite and comparing the table with today's is the check I'll rely on.